The receive-text benchmark no longer builds against the reworked main window. The receive pane and its text cap have moved out of CSetupDlg into the terminal panel. The window's headers for file dialogs and message boxes have also been renamed to their Qt-backed versions. The benchmark should compile again and keep measuring the same receive-path costs, both at the cap and below it.

Today the benchmark drives the window directly. It calls window.OnClearReceive() before each case, and again whenever the below-cap cases pass kKeepEmptyBelow. It fills to CSetupDlg::kReceiveTextCap in 1024-byte steps for the at-cap cases, and it times window.receiveText() once per case and round. The window class is being split, so the receive text, its clearing and its cap now belong to a terminal panel reached through window.terminal(). The cap constant is now TerminalPanel::kReceiveTextCap. The app's FileDialogs and MessageBoxes headers have become QtFileDialogs and QtMessageBoxes, which is probably what supplies the concrete implementations the benchmark constructs the window with.

The fix is to route every receive-side call through terminal() and use the panel's cap, leaving the timing loops, batch sizes and fill logic as they are. That way the numbers stay comparable with earlier runs. I could add forwarding methods on CSetupDlg instead, but the link and fault-injection tests are moving to terminal() too, so one access path is cleaner. This file still includes app/ControlIds.h while the tests move to res/ControlIds.h. That path needs checking, because it may have to follow. There is no test to write here. The check is that the benchmark builds and that heldChars stays at or below the cap for the at-cap cases.